The Gregg-Carder irradiance model prints "Wavelength range should be 350-801." to the console itself before throwing its out-of-range error, so the engine depends on the console and every caller has to trust that the line was already written. The model should only throw, carrying that text. Each caller then decides where to show it. This keeps the engine free of console output and easier to test.

Today `getLightData` checks `isWavelengthInRange`. When the wavelength is out of range, it calls `console::message(kWavelengthRangeMessage)` and then throws `WavelengthRangeError`, whose `what()` is already that same text. The header comments on the error, `computeGreggCarderDownwellingIrradiance`, `getLightData` and `SolarRadiance`'s constructor all promise that the console line is written before the throw. The environment dialog's catch just returns, relying on the model's output. The other engine pieces are moving toward passing a `LineSink` for warnings and trace. Here, though, the exception already carries the message, so the simplest route is to drop the console call and the `shared/Console.h` include. Threading a sink through would be unnecessary, and the line would not appear twice in any case.

So the catch in `EnvironmentSettingDialog::refreshIrradianceDisplay` must print `error.what()` itself. For now that goes to `std::cerr`, and the display keeps its values. I still need to check the other callers, probably `SolarRadiance` and whatever builds it, so a run does not lose the line silently. The comments on the error class and the methods need rewording. The test should stop capturing the console and catch the error instead, asserting `what()` equals the message for 349, 802, -1 and 100000. It should fail if any of them is accepted, and still check that Edir and Edif are unchanged.